Several test sources give their file-local helpers the same generic names: mutagen dump scripts, a maker script, dump and copy helpers, and a file-exists check. Each file compiles fine on its own. When the test sources are built together in one translation unit, though, these names collide, and the test suite cannot be built that way. Every file-local helper should have a name that is unique across the test sources. Test behaviour should stay exactly as it is.

In the foreign-tags test, the Python scripts sit in an anonymous namespace as `kMakeScript` and `kDumpScript`. The fixture runs `kMakeScript` through `testsupport::Python`, and `MutagenFrameDumps` hands `kDumpScript` to `PythonDumps`. The other test files have the same pattern. Two of them each define a `kMutagenDump`, and the others define `kDump`, `Dump`, `ByMutagen` and `IsFile`.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never notices these names. The clash only appears when the sources are merged into one unit, probably through a unity or jumbo build. Then two `kMutagenDump` definitions in the same anonymous namespace are a redefinition error. Generic names like `Dump` or `IsFile` could also quietly shadow or collide with other helpers.

One option is to wrap each file's helpers in its own named namespace. That touches every file's structure and every call site's qualification. A simpler fix is to give each helper a prefix that reflects its file. Here that means "Foreign" for the make and dump scripts, "Kept" in the frames-kept test, "Versions" and "Encoding" for the two mutagen dumps, and `IsRenamedFile` in the rename test. This keeps the diff to declarations and their uses.

The raw-string script bodies must stay byte-for-byte the same. Every reference has to follow the rename: the fixture's `testsupport::Python` call, `MutagenFrameDumps`, and in the other files `Comments`, `MutagenLines` and the many test bodies. Any file-local name I miss will show up only in the merged build, so that is the thing to check.

No new test logic is needed. The existing tests should pass unchanged when built separately. The merged build should compile without redefinition errors. Other test files probably still need a look for similarly generic names in anonymous namespaces.